Each of the week's steps and loaders should open every input file exactly once per run. That covers step 6's race and runner lists, payouts, code table, WEBSITE.ini, the race list's working copy and each horse's extended-structure file, and also the big-payout list and past-results loads from the TEKICHU archive. Today nothing checks this, so a re-read could slip in unnoticed. That would cost time on large weeks and risk reading two different versions of a file that changes mid-run.

Step 6 reads many inputs when the week has results: RATHISWEEKNNEW.dat, SETHISWEEKNNEW.dat, HRTHISWEEKN.dat, JRACODE/CodeTable.csv, WEBSITE.ini, the working copy RATHISWEEKNNEWd.dat, and UMAGOTOEXTHISWEEKN/<pedigree>EX.dat for every runner. The existing tests check what a run produces and how it stops on unreadable files. None of them checks how often each file is opened. A second open would pass every test while the run did redundant I/O and risked seeing a file in two states. The same is true of LoadBigPayoutList and LoadPastResults over the TEKICHU archive.

I want to pin this behaviour down directly. The test support's io_faults header already hooks file access, so it is probably the right place for a scoped testing::OpenCounter that records opens per path while it lives. Each test can then ask for Count(path) and expect exactly 1. Checking the outputs indirectly, or timing the run, would not show a double read.

For step 6 I set up a week with results for both races, so every input is actually read. I copy the race list into RATHISWEEKNNEWd.dat and write a WEBSITE.ini. I build the counter only after this setup, so the test's own writes are not counted, and I assert the run closes with "予想･結果終了" so a failed run cannot pass quietly. The expected list takes the runner files from kRunners, so it stays correct if the fixture changes.

The loader tests follow the same pattern. Big-payout uses two hit records. Past-results uses three keys, each with a summary and a record file.